When a PDF function (sampled, exponential, stitching, calculator or an array of functions) cannot be used, the parser quietly treats it as absent. Any exception thrown while reading it is swallowed the same way. Whatever depends on the function then degrades or disappears with no hint why, which makes broken files hard to diagnose. Each unusable function should be reported in the document's diagnostics, against the object it came from, with a short reason such as a missing Range or an unknown FunctionType. Rendering should keep behaving as it does now.

Today `parse` wraps `parseUncached` in a try/catch on `std::exception` and turns any throw into a null result. Every rejection inside `parseUncached`, `parseSampled`, `parseExponential` and `parseStitching` is a bare `return nullptr`. The caller gets null either way and cannot tell a wrong FunctionType from a Size array that is too short, a BitsPerSample outside the allowed set, or a sample count above `limits::kMaxSampledFunctionSamples`. Nothing reaches `access_`, which already has a `problem` channel for reporting against an object.

The colour-space parser and page content decoding are moving to a shared helper in `pdf_graphics/failure.h`. It runs a read and hands a reason string to a callback when the read fails, so I use it here instead of the local try/catch. The page code used to rethrow `std::bad_alloc` by hand, so the helper probably keeps letting allocation failures through, and I should check that rather than assume it.

For the plain rejections I do not want each site calling `access_.problem` itself. That would repeat the target at every site, and the sub-parsers do not even hold the target. Instead a small `fail(why)` records the reason in a member `reason_` and returns null, so the existing return shape stays. `parse` clears `reason_`, runs the parse, and reports once as "function: " plus the reason if the result is null and a reason was set. It then clears the reason again. A thrown exception fills the same slot through the callback, so both paths end in one report. The type 4 check is split so that a calculator function that is not a stream and one without Range get separate messages, matching the sampled case.

Nesting needs care. Arrays and stitching functions call `parse` recursively. The inner call clears `reason_` on entry and exit and reports its own failure against the inner object. The outer level then calls `fail` with its own reason ("an element of the function array is unusable", or the stitched-function message), which refers to the outer object. A broken leaf therefore produces two reports, each tied to the right object, and I think that is the useful result. The decode paths are different: `access_.decode` now takes a label ("function: samples", "function: calculator program"), presumably so it can report its own failure. When it returns null I return null without setting a reason, so the empty-reason check keeps that from being reported twice. Cycle or depth-limited returns that happen before `parseUncached` runs also leave the reason empty and add nothing. I still need to check how `parse` handles those early returns. A null result that gets cached is reported only on the first parse, which keeps repeated uses of a broken shared function from flooding the diagnostics.

Apart from including `failure.h`, adding the `fail` helper and the `reason_` member, reworking `parse`, the rejection sites and the two `decode` calls, nothing else in this file changes. Callers still see null for unusable functions, and the cache rule `result || !depthLimited_` stays as it is. The new `decode` overload with a label has to exist on the access object, and that still needs confirming.

Tests should check that a FunctionType 7 dictionary yields exactly one problem, "function: unknown FunctionType", attributed to that object, and that a sampled function without Range reports that reason. An array of functions with one bad element should give two reports, inner and outer. A stream whose data fails to decode should produce the decode report only and no extra "function:" entry. A throwing read should be reported rather than crash, and rendering output for these files should not change.